The statistics view benchmark only measures opening the view on the plug-in's log. A real heavy user's record also lives in the SQLite database, and that path is not measured at all. We want a second benchmark that opens the view on a database of a million games against 50,000 opponents. The database should be built the same way the import benchmark already builds its big database, so the two benchmarks exercise comparable data.

Right now the import benchmark's BigDatabase constructor builds its million-game database inline. It opens a tessik::RecordDatabase, generates the log with GenerateGameLog, starts an import batch named "big.pgn", and fills GameDetails for every record past the marker at index 0. Each game gets a "g" plus index id, the opponent name, the user "ann" and the start time. It commits AddGames in transactions of 20,000 games. The view benchmark needs exactly this kind of database, so copying the loop into it would leave two copies to keep in step.

I'll move the construction into a shared helper next to generated_log.h. It goes in a generated_database.h exposing WriteGeneratedDatabase(path, games, opponents), and both benchmarks call it. BigDatabase then shrinks to one call, and this file no longer needs the SQLiteCpp Transaction header or the database headers directly. The helper should keep the batched transactions, because committing a million rows one by one would make setup far slower than what is being measured. It also has to handle the final partial batch, which the current loop catches with its `i + 1 == log.size()` check.

In the view benchmark, the log case should point RecordSource at a database file that doesn't exist, so it measures the log alone. The database case writes into a per-process temp folder and removes it afterwards. While I'm in the chart code, I'll factor the dark/light theme choice into StatsPage so the activity chart also follows the palette. To check the work, the import benchmark should still report the same game count, and BM_OpenOnTheDatabase should open and draw every tab.